The Linux window of the beacon programmer has two problems. The shell's worker thread reads the form one control at a time, and for file names and message boxes it blocks until the window answers, so the worker stalls while the user decides. The status line also grows to fit whatever it shows, so a long port path can widen the whole window. The window should answer its own questions without the shell ever waiting on it. A long status text should be cut in the middle to fit, with the full text still available by hover and to screen readers.

Right now MainWindow offers the shell small per-control operations: SetText, Checked, SetChecked and SetItemEnabled. Each one crosses threads through QtDialogHost. The reads use bridge_.Call, which waits for the window. AskSavePath, AskOpenPath and ShowMessage go through bridge_.Await and keep the worker waiting until the user closes the dialog. The window emits commandRequested(int id) with raw control ids, so IDCANCEL stands for Esc. The DialogHost interface is changing so that it no longer asks the user anything. It gets a single ShowForm taking a FormSnapshot and FormParts in place of the six form operations. MainWindow has to follow that.

For the form I plan to give MainWindow two calls. Snapshot() walks every FormField through ControlOf. For each one it records the check state or the text (capped by CapacityOf) and the enabled flag, and after the loop the port name. ShowForm(form, parts) writes back only the parts that are asked for. SetText can then become private, used only by ShowForm. Text and PortListText stay public because Snapshot uses them and they remain the place where capacity is applied. A copy of the whole form taken on the window's thread is consistent, unlike a run of separate reads that the user could change in between. That consistency is the reason to use a snapshot rather than just posting the old getters.

Questions move to the front end. The file dialogs already report through a callback. For writing I add AskWriteConfirmation, which lists what the beacon will store differently from what was typed and calls done(true) to go ahead. ShowMessage loses its callback and just shows an OK box without waiting, so QtDialogHost can Post it. commandRequested now carries a larkbeam::ui::Command, using the full namespace so the string-based signal matching still works. Buttons map their id through CommandOfControl, and Esc sends Command::Quit. ShellCommand.h gets included in the header for that.

For the status line I override sizeHint and minimumSizeHint on StatusLine. They return the widget's minimumWidth with the label's usual height, so the text's own width never widens the layout. paintEvent draws ShownText(), which is fontMetrics().elidedText with Qt::ElideMiddle at the contents width. Show() also sets the tooltip to the full text. The label text stays whole, so the accessible name keeps the complete path and the NameChanged event still fires only when the text actually changes. Edge cases to handle: a very narrow window, where elision can shrink the shown text to almost nothing, and the existing alignment, which has to be kept when drawing.

Tests should check several things. Snapshot followed by ShowForm with all parts should leave the form unchanged. ShowForm should touch only the parts requested and never the port name. Esc and each button should emit the matching Command. With a long text, ShownText should differ from text(), while the tooltip and text() keep the whole string, and the window's size hint should stay the same as before that text was set.